Move Up and Move Down do nothing when the focused plan has the same priority as its neighbour, so the user cannot reorder such plans. Moving should always pass the neighbour, or be refused with a reason when priorities would leave 1..16384.

Today the document's ExchangePriorities swaps the two plans' priorities, each capped at 16384. When the capped values are equal it returns early, so nothing changes and the button silently does nothing. The fix cannot be a plain swap. An equal-priority plan has to take the next priority up (or down). Any plan already at that value would then tie with it, so that plan moves on by one as well, and so on until a value is free. Renumbering the whole list, as ArrangePriorities does, would rewrite priorities the user did not touch. The chain should only push plans that are actually in the way, and it must fail as a whole if any value would go above 16384 or below 1.

I want this computed by a pure function declared in this header, taking the plan list, the moved plan, its neighbour and the direction. It returns the new (plan, priority) pairs, or nothing when the move is impossible. That keeps it testable. The document's MovePlan will push those pairs as one undo step and return false when nothing moves. The view can use the same function to disable the action and explain why. The header needs optional and utility. Tests should cover a plain exchange, cascades upward and downward, and refusals at 1 and at 16384, including a chain that runs out partway.